When a radio session fails, torvik-cli only prints a generic "reading from the radio failed" (or "… was cancelled"). It does not say which port was used or why: the port could not be opened, the radio never answered, the password was wrong, or a confirmation was declined or could not be asked. That makes failures hard to act on. The information read also offers --yes and backup options it never uses, while codeplug reads and writes should accept --yes. A --trace file pointed at the input data file should be refused, not written over it.

Right now RunSession returns a bare SessionEnd, and SessionFailed turns that into an exit status. A cancel prints "what was cancelled" and returns kStopped. Anything else goes through FailWithError with "what failed". By that point everything useful is gone. The host knows whether the radio ever answered, whether a retry was refused, and whether there was a password problem. The reporter knows whether a question was declined or could not be asked, and what its last error was. None of that reaches the caller, and the chosen port is never named. So the fix is to return a richer result from RunSession and let the failure message be built from it.

I give RunSession a result that carries the SessionEnd, a readable port description, a classified trouble, whether the radio answered, and the password problem. The port text is "port N (/dev/…)". A device path with no number in the PortMap, such as the virtual radio's pseudo-terminal, is shown by its path alone. A numbered port with no device shows "no such device". The trouble follows a fixed order. A question that could not be answered or was declined comes first, because it stops the session before any frame. Next is a last error equal to the language text for link_text::kPortError, which makes the port unusable. A session that never started leaves nothing else to say. Then a refused retry or no answer means the radio did not respond, and after that comes a password problem. I considered only extending SessionFailed's arguments. But the callers in diff and read/write then need the port and host state anyway, and returning one value keeps the call sites as simple as they are now.

Several details need care. Several sessions run in one invocation: the backup before a write, the read that verifies it. So I clear the reporter's earlier refusals at the start of each session, or a "no" from the first would be blamed on the second. The early return when the trace file cannot be opened now returns the partly filled result. Its defaults must read as a failure, and I need to check that in the new type. The unstarted path keeps the old rule: Cancelled when StopSignals was raised, else Failure. I dereference the chosen port directly. That relies on ParseLinkVerb having already rejected a run with no port, which I should confirm.

AddLinkOptions gains a use argument. The information read keeps the port, --password and --trace, and returns before --yes and the backup options. Codeplug verbs get AddYesOption there. The old SessionFailed leaves this file. Callers still call it with the new result, so it moves next to the result type and words its message from the trouble. Diff and read/write change to test result.succeeded(). The info verb must pass LinkUse::Information.

For the trace file, a small helper registers --trace as an output of the verb's file set. Write and diff can then refuse an output that lands on an input before opening anything. Diff and write also switch to a shared OpenDataFile in place of their own open-and-fail code. Diff now reports an option parse error through OptionError.

Tests should pin down each trouble class: a declined prompt, an unanswerable prompt without a terminal or --yes, a port that cannot be opened, a silent radio, and a wrong password. Each should give the expected message naming the port, with status 1, or 130 when stopped. They should cover the three forms of the port description. They should check that the information verb's help lacks --yes and --backup-dir. They should show that --trace equal to the input file is refused with the input left untouched. Finally, a declined backup-first read must not leak its refusal into the write that follows.